Today only SIGINT, SIGTERM, SIGHUP and SIGPIPE are kept away from worker threads. Any other signal that ends the process can land on a worker and kill the process before the main thread's handler removes the hidden temporary output. That leaves a stray file beside the user's output. Every terminating signal, including SIGQUIT, SIGUSR1/2, SIGALRM and real-time signals, should remove the temporary first and then still end the process by that signal.

Right now thread_start builds a set from a fixed list of four signals, blocks it around pthread_create, and restores the old mask afterwards. The new thread inherits the mask from the thread that starts it, so workers never take those four. Any signal outside the list can still be delivered to a worker. If its default action ends the process, nothing runs the cleanup. Keeping a hand-written list in step with every terminating signal is fragile: real-time signals alone are a range. The simpler rule is to hold everything with sigfillset while the thread is created. The system ignores attempts to block SIGKILL and SIGSTOP, so that is harmless. This matches the shared signal-holding code the other file now uses, so I'll point the comment at posix_internal.h. The initializer_list include is no longer needed.

Synchronous faults like SIGSEGV raised inside a worker are probably still delivered to that worker despite the mask. I'm not trying to handle those. The test should cover many signals, including SIGQUIT, SIGUSR1 and SIGRTMIN+3. For each one it should check that the temporary is gone, the old output is intact, and WTERMSIG equals the signal sent.